When a write runs past the file-size limit (ulimit -f), SIGXFSZ kills the interpreter instead of the write failing with an error that the script can report. The interpreter should ignore SIGXFSZ, the way it already ignores SIGPIPE. Children it starts should still get SIGXFSZ at its default action, unless it was already ignored when the interpreter started.

Today the signal table puts SIGXFSZ next to SIGQUIT, SIGSYS and SIGXCPU, all reported as 99 "unknown error". Only SIGPIPE is ignored, so a failed pipe write comes back as EPIPE. A write past RLIMIT_FSIZE is the same kind of case. If SIGXFSZ is ignored, the write fails with EFBIG and the caller reports it as an ordinary error rather than a fault, so I am moving SIGXFSZ into the ignored set. Ignored dispositions carry across exec, so the spawn setup has to reset SIGXFSZ to default for children, just as it does for SIGPIPE. The existing rule stays in place: a signal found ignored at startup (signal_ignored_at_start_q) stays ignored in the child. That means SIGXFSZ must count as ignored at start only when the parent had it ignored, and not because of our own ignoring. The header comment in the child-process file needs to say this.

The tests need several updates. The test harness should reset SIGXFSZ to default before exec and should gain a file-size limit option. The signal-mask test should trap XFSZ too and expect bit 24 in SigIgn alongside HUP and INT, while SIGPIPE stays absent from it. A further test should probably check that writing past a small RLIMIT_FSIZE gives a reported error and not a death by signal.